The command driver, qxr-drive, has no tests for call lines at the edges of what it reads. Nobody has checked that it survives a call nested far past the reader's depth limit. Nor has anyone checked that it accepts one nested just inside that limit, or how it handles a bytesFile that is very large, empty, or missing. A crash, a hang, a dropped reply, or a failure that stops later lines from being served would go unnoticed. I want one test that feeds the driver all of these in a single run. It should show that each line gets the right answer and the driver exits cleanly.

Today the core-command tests call `drive` with ordinary lines. The nearest one, ProbeReportArgumentErrors, only checks the ordinary bytes-payload refusal for `probe_report`. None of them push the JSON reader's nesting limit or the driver's own bytesFile reading. I want to put all the edge cases into one `drive` call rather than separate tests. That way it also shows a bad line does not break the lines after it: every line must get a reply, and the exit code must stay 0. A small helper builds n opening brackets followed by n closing ones. For the over-deep case I use a depth of 100000, which is absurd on purpose, so that any recursion problem would show up.

The too-deep line is rejected before it is parsed as a call, so its reply probably carries no id. I check it by position: the first reply's err must start with "qxr-drive: not a call: ". For the deepest accepted line, the call object itself counts as one level. So 127 nested arrays inside `args` should sit right at the limit. `is_msix_packaged` should then answer false, which shows the line was parsed and run rather than refused. For bytesFile, an 8 MiB file and an empty file should both be read and handed to the command. The command then refuses both with the same message already used for `probe_report`, which proves the bytes arrived as a bytes payload. Empty must not be treated as unreadable.

The missing file is refused by the driver itself, and that refusal carries no id, so I cannot look it up with `reply`. Instead I count the replies whose err is exactly "qxr-drive: cannot read bytesFile" and expect exactly one. That also catches the case where the empty file is wrongly refused the same way. Counting needs `std::count_if`, so the file needs `<algorithm>`. I use `ASSERT` on the reply count before indexing into the replies.